Right now a CLI test session keeps its file rounds in a list of its own, with its own JSON and verdict code. The session's engine keeps another record of the same rounds. The two copies can drift apart, and the same logic is written twice. I want the CLI session result, and everything that judges it, to read rounds from the engine's one shared record. The limit checks and the JSON output must give the same results as before.

This file holds the limit checks. JudgeRoundLimits takes a CRoundRecord and reads nRound, the mismatch tally, bFinished and the send and echo rates. JudgeLimits loops over result.rounds for the file plans. Before judging the last round, it inserts the breaches of the dropped rounds, so they stay in round order. The session result is moving to a shared engine record, reached through result.record, whose rounds are CRoundEntry. The CLI's own round type, its VerdictName and its round JSON are going away. So here I switch the parameter type, read finished state through IsFinished(), and iterate result.record.Rounds(). I keep everything else as it is: an unfinished round is still judged only on max-mismatches, and the dropped rounds still come just before the last index.

The forward declaration in the header has to become CRoundEntry too. I also need to check that CRoundEntry still exposes nRound, mismatches.nArrivals, dSendMbps and dRecvMbps under those names. A test should pin down three things. An unfinished round reports only mismatch breaches. Dropped-round breaches sit just before the last round's own breaches. An empty record yields nothing for file plans.